The SQLite database wrapper can open, close and list tables, but it cannot say whether a given table exists, create one, or run a single statement with bound values. Table and settings code therefore has to reach into the application's main data object for these jobs, so it cannot work from a database alone. Also, a result cached on the wrapper's own change stamp stays stale when another process or the sqlite3 tool commits to the same file. The wrapper should offer these services itself and make outside commits detectable.

Today CADODatabase tracks its own writes through NoteChange and ChangeStamp, and GetTableNames runs a query every time it is called. Statement execution and existence checks live higher up. CTablePatient, for example, calls ExecuteStatement on CMainData to build its indexes. CTablePatient::AnyBinding keeps its answer until ChangeStamp moves, so a commit made through a different connection never invalidates it.

I will keep a per-connection cache of table names in a QHash keyed by the lowercased name, so lookups ignore letter case. The cache is filled lazily on the first existence check and cleared in both Open and Close, because a new connection may point at a different file. Creating a table runs the statement and, only if it succeeds, adds the name to the cache, so no re-read is needed. A rollback can undo a create, so I also need a way for callers to drop the cache. Execute wraps CADOCommand, catches CADOException, logs a warning and returns false, so callers never see an exception. For outside commits I read PRAGMA data_version, which changes when another connection commits. Because a closed or failed read returns 0, callers should compare it together with the stamp and not rely on it alone.

One edge case: a database with no tables leaves the cache empty, so every check queries again. That is cheap and stays correct. Callers (CTablePatient, the new settings code, probably others) need to take the database directly. Tests should cover: a case-insensitive lookup; the cache resetting after a reopen; a bad statement returning false without throwing; and data_version moving after a second connection commits, while staying at 0 when the database is closed.